The compression views' control dialog always opens at the view's top left corner, where it can cover the legend, the text panel or the axis values. When the user moves it away, closes it and reopens it, or opens it from a new view, it jumps back there. It should first open where it hides no text. After that, it should reopen wherever the user last put it on that main window.

Today PlaceDialog moves the dialog to mapToGlobal(QPoint(12, 12)), and only if the view is visible. It does this after show(), so the window system has already placed the dialog once. The dialog deletes itself on close and the view holds it only in a QPointer, so no position outlives it. I want the dialog itself to remember where it goes. MoveTo moves it, marks it placed, and stores its pos() as a dynamic property on its parent window, keyed by objectName. KeptPlace reads that property back. A property on the window lasts as long as the window does, which is exactly the lifetime I want, and needs no settings storage.

moveEvent has to record user drags. It must ignore the window system's initial placement, so it stores only when m_bPlaced is set and the dialog is visible. On the view side, PlaceDialog takes a CControlDialog and uses the kept place if there is one, otherwise a computed first place. It runs before show(). A dialog never shown yet has no frame, so the size comes from sizeHint plus a title bar height. Tests should cover: a first open that covers no text, and a move that survives closing and reopening the dialog.